When the timing display is short but wide, its segments shrink to fit the height and the whole row drifts to the middle, leaving empty margins on both sides. The seconds should always sit at the trailing edge, and the largest unit should reach the leading edge, whatever the view's proportions.

Right now `layoutDisplaySegments` adds up the rounded-up natural widths of segments 2 through `leading_`, plus `kSpacing` between them. It then takes an inset of the larger of `kPadding` and half the leftover width. When the height has scaled the segments below what the width allows, that inset grows. The seconds end up short of the trailing edge, and the leading segment only stretches as far as the same inset on the left, so the row floats centred. That is the cause: the centring is deliberate, but it breaks the layout the comment itself describes, with seconds pinned right and the largest unit taking what is left. It also means the seconds move sideways as the window is resized.

I will drop the used-width sum and the inset. The first right edge becomes `width() - kPadding`, and the leading segment is widened to `right - kPadding`, never below its natural width. When the row already overflows, the old inset was just `kPadding` anyway, so that case does not change. A test should check a wide, short view: the seconds' right edge sits at width minus `kPadding`, and the leading segment's left edge sits at `kPadding`.